The test broker always runs with persistence switched off, so a killed broker comes back empty. The end-to-end test for a court feeding the hall therefore exercises a broker that forgets everything, which is not how a hall's broker should be deployed. I want tests to be able to ask for a broker that keeps its sessions and queued messages across a restart, even after a hard kill. The court-to-hall test should then check that the hall still gets the finished game once it reconnects on its own backoff. Other tests should keep today's non-persistent behaviour.

Right now the test broker writes a fixed config with a listener on 127.0.0.1, anonymous access, "persistence false" and stderr logging, with any TLS lines after that. There is no way to opt into persistence. The court-to-hall test kills the broker mid-game and restarts it on the same port. That only covers the case where the broker forgets everything. It never covers a broker that keeps the hall's session and delivers what was queued for it once the hall reconnects.

I'll add an opt-in method, called before start, that sets up a "store" directory under the temporary dir and records persistence lines: persistence true, persistence_location pointing at the store, autosave_interval 1, and autosave_on_changes true. Saving at every change is what lets the store survive a kill -9, because nothing waits for a clean shutdown. When the opt-in isn't used, the config still says "persistence false", so every other test behaves as before. The persistence text goes after the listener lines and before the TLS block, so the TLS setup is left as it is.

One edge case is a broker started as root. It probably drops to its own user, which then has to traverse the temporary dir and write into the store. For that I give the dir execute rights for others and make the store readable, writable and enterable by others. QDir().mkpath needs the QDir include. In the integration test I call the new method before start and reword the comment about the broker dying. The hall reconnects on its own backoff, which may come well after the court, so the wait for the single result grows to twice LinkDeadlineMs. The test should confirm the hall ends up with exactly one result with the right teams after the kill and restart.